On the settings page, entering it refreshes only some controls: the start mode, the two question boxes, the two proposed directories and the interval. Values typed into the other controls, such as the temp directory, and then cancelled stay on the page. The next OK then saves them. Entering the page should show every setting as it is in effect, so that abandoned edits are neither shown nor saved.

Today TabSheetNastavenEnter takes the page's current values by reference and passes them to reloadOnEnter. That function overwrites only startMode, noQuestions, detailedInfo, initDestDir, initRootDir and interval. Everything else, including tempDir, fullPath, keepTime, logDir and languagePosition, keeps whatever the controls hold. In the main window, MenuNastaven1Click reads TabSheetNastaven->values(), runs the enter call and writes the values back, so a cancelled edit survives into the next OK. The existing test EnteringReloadsOnlyTheMainWindowFields even asserts that a typed tempDir survives.

The partial update is the cause, and widening reloadOnEnter field by field would still leave the next new field exposed to the same gap. The simpler fix is to make entering return settingsPageValues(state_.settings) in full, with no input at all. I'll fold reloadOnEnter's assignments into settingsPageValues and delete reloadOnEnter. The start-mode clamp stays: 0 and 1 pass through, anything else shows as 2. The interval stays in whole minutes, truncated. The main window then sets the returned values directly. Its constructor comment about a partial reload goes away.

The test helper enter() should return what the session gives. The renamed test, EnteringShowsTheSettingsInEffect, should pin 90000 ms showing as "1" and mode 7 showing as 2. It should also check the default overwrite position of 1 and that the whole result equals settingsPageValues(state.settings).